When the folder chooser opens, a screen reader may not start on the right control. Qt puts the dialog together piece by piece, and accessibility events from that assembly can reach the screen reader before the dialog is on screen. The first focus then lands on a place in the sidebar instead of the name field. Nothing about the chooser should be announced while it is being built. Once it shows, all of it should be announced, and the first focus should be its name field, so the user starts where they would type.

DialogFolderPanel::run opens a QFileDialog modally and returns std::nullopt when it is rejected. The dialog is the Qt widget one, with a line edit named fileNameEdit and a sidebar of places. While Qt builds it, its children probably send focus and show notifications before the window is visible. A screen reader then speaks a sidebar place first. The remedy probably belongs in how the panel builds and shows the dialog: hold back what is told until it is shown, then tell all of it. Where exactly that goes still needs a look. What I can pin down here is what reaches assistive technology.

For the test I use the shared test::AccessibleEvents recorder that the other suites also rely on. I create it before calling run, so anything told during construction is recorded too. A zero-delay QTimer::singleShot catches the dialog as QApplication::activeModalWidget. There I wait for a Focus event on fileNameEdit and print the transcript if it never comes. Then I take the first Focus event in the whole record with std::find_if and keep its object's objectName, or "none" when there is no such event or its object is null. Last, I reject the dialog so run returns nullopt.

The check on the name outside the lambda is the important one. Waiting for the field's focus alone would pass even if a sidebar place had been told first. The file needs <QLineEdit> and <algorithm>, and the recorder's header.